Applying a patch fails when the application directory or the stored archive path contains non-ASCII characters. The archive cannot be opened, or it extracts to the wrong place. Patches should apply correctly from any install location, including folders whose names use accented or other non-English characters.

ApplyPatch builds `archive` from `StoredArchivePath(appDir, row.url)`. It then hands both that path and `appDir` to the TZipArchiver as wide strings through `Utf8ToWide`. That conversion assumes the narrow strings are UTF-8. The paths here are probably in the system narrow encoding instead, because that is what the filesystem and the app-directory lookup probably return. A non-ASCII character then decodes into the wrong wide characters. `zip.Open()` misses the file, and `BaseDir` points somewhere that does not exist. Converting with `SystemToWide` matches the actual encoding, so `FileName` and `BaseDir` name the real locations.

I still need to check where `appDir` and `StoredArchivePath` get their bytes from, and whether they are ever built from UTF-8 data such as `row.url`. If they are, the path would be mixed-encoding and this fix would not be enough on its own. I should also check other call sites that pass paths to the archiver through `Utf8ToWide`. A test should put the install directory under a folder name with non-ASCII characters and check two things. The archive must open, and the extracted files must land under that folder.